MergeRun's run options are set and read through a growing set of one-off methods: one for the output path, one for the backup folder, one for merging inside tiddlers, one for finding the unedited copy, one for the random source. Facts about the three files are mixed in among them. Each new option means another setter, and often a matching getter. I want one place on the run that holds its plain options, which callers can read and write directly, and the file-trio facts grouped apart from them. Behaviour must not change for the main window, the headless driver or the tests.

Today frmMain configures a MergeRun through separate calls. cmdMergeFiles_Click calls writeOnlyTo(m_output) when it acts as a merge tool, and keepBackupsIn(userBackupFolder()) in every case. dialogRun calls mergeInsideTiddlers(true) only after the user chooses to review, then plans again. reviewRun calls it up front. Reading works the same way. The backups-kept messages call backupFolder(). showReview asks remoteIsSyncCopy() to decide whether the save writes all three files. saveReviewed asks savedPaths() for the files it names. The trouble is that these options are plain values that callers set before or during a run. Wrapping each in its own setter, plus a getter that only echoes it back, makes the interface grow with every option. It also blurs options together with facts about the local, remote and unedited files.

I'm moving the options into a settings value on the run and exposing it by reference. Callers then assign the output path, backup folder, mergeInside flag, findCopy flag and random source as fields, and read the backup folder back from the same place. remoteIsSyncCopy and savedPaths describe the file trio rather than a choice the caller made, so I'm reaching them through the run's trio accessor. I considered keeping the old methods as thin wrappers over the new fields, but then there would be two ways to set the same thing. Every caller is in this project, so I'd rather convert them all at once.

The edge cases are about timing. In dialogRun, mergeInside is turned on partway through a run, after the user accepts the review offer, and plan(titles) runs straight after. The field has to be read when the plan is built, not captured when the run is constructed or loaded. Probably plan already consults it each time, but that needs a look. An empty backup folder must still mean that no backups are kept, as the SaveStage fixture relies on. The random source becomes a field holding a callable, so a test lambda assigned to it must still drive the temporary and backup names the tests expect.

Beyond this file, the SaveStage tests, the headless PlanMergeReviewAndDriverDecideAlike test, the ReviewWindow tests and the headless driver's main all have to switch to the new form. The policy-driven command-line host probably also has calls to convert. The tests should pin three things. Assigned options take effect, including mergeInside set after load, before replanning. The backups-kept message names the folder that was assigned. The random names stay deterministic under an injected source.